The update check reaches the application through two process-wide setters. One sets the check options and the other sets the callback that reveals a downloaded release. Each test calls them and never clears them, so whatever one test set stays in place for every test after it. The rest of the app has moved to installable interfaces that start-up puts in place and tests swap for fakes. The update check should work the same way. The verscheck tests should supply their own short time-outs, local addresses and release-reveal recording without touching process-wide state, and without leaking settings into other tests.

Today tst_verscheck calls setReleaseRevealer in initTestCase with a lambda. The lambda checks it is on the GUI thread and appends the path to `revealed`. Each test's init calls setVersCheckOptions(testOptions()), and two tests override it again: one with a non-loopback versionFileUrl, the other with long stall and small time-outs. These setters write into static stores inside the check code. The header now declares a VersCheckHost interface with options() and revealRelease(), looked up through installed<VersCheckHost>(). Without a host, checks use default options and leave the release on the Desktop unshown. So the old setters no longer exist, and this test must stop calling them.

The test does not yet include the shared FakeVersCheckHost, which the startup test uses too, so I'll include it and give the class a `host` member of that type. Its `revealer` takes the same lambda, and its `checkOptions` field replaces each setVersCheckOptions call. I'm relying on the fake installing itself on construction and removing itself on destruction. The startup test's local FakeVersCheckHost suggests this, since it only sets checkOptions and then runs a check, but I still need to confirm it in the fake. I'm also assuming the fake's options() returns checkOptions as it stands when a check starts, so assigning in init or mid-test takes effect for the next StartVersCheck.

Member order matters. `host` sits after `alerts` and before `server`, so it outlives the server and any check that tears down with it. The revealer still asserts the GUI thread, so the test keeps pinning that revealRelease runs there. The refusal test should still show a single "NetworkError" alert when the version file address is not loopback. That confirms the per-check options are read from the host at start.